Several screens each carry their own copy of the same "push onto the navigation stack, or delete the screen if there is no stack" helper, and they pass around raw owning pointers. Make pushing a new screen one consistent operation with clear ownership, so no screen leaks or is deleted twice.

Right now QXAuthentFinishViewController has a private pushEditor(Screen*). It asks for navigationStack(), pushes with animation if there is one, and deletes the editor if there isn't. onAddress, onWork and onName each hand it a freshly new'd editor. QXAuthentViewController has the same helper under the name push, QXPhoneAuthentViewController writes it out inline, and the activity-organising code keeps a free push in an anonymous namespace. These copies behave almost identically and rely on every caller remembering to delete on the fallback path. I'm moving all of them onto a shared pushOnStack on Screen that takes std::unique_ptr. Ownership then lives in the type: a screen that can't be pushed is freed when the pointer goes out of scope, with no explicit delete.

I'd rather replace each local helper than just tidy it. A per-class wrapper would leave the duplication and the raw-pointer handoff in place. NavigationStack::push needs to take a unique_ptr too, because ProfileViewController calls it directly. AppMap::createScreen results also get passed straight to pushOnStack, so what createScreen returns and what happens on a null result both still need a look. The behaviour these editors get from pushOnStack should still be an animated push when a stack exists. Tests should pin two things: with a stack present the editor gets pushed, and with no stack it is destroyed without leaking.